Today the only way to put an edited memory back on the radio is Clone > Write to Radio, which sends the whole clone range every time. After a full write or read, a small edit, such as one character in the memory comment, still means resending everything. We want a "Write Changes to Radio" command in the Clone menu. It should send only the blocks that differ from what the radio is known to hold, after the user confirms a count of blocks and bytes. It should refuse, and offer a full write instead, when no known base exists or the radio is a different one. When nothing differs, it should say so.

At present WriteCommand does everything in one place. It sends evCommitEditors so any open cell edit ends, runs controller_.CheckWarnings, and shows GI_Mess_DataError if there are errors. It refuses if manager_.IsBusy() or CanCloneWrite() is zero. Then it asks for GI_Mess_Confirm_CloneWrite and starts the full write. The document side now keeps a radio base and has StartCloneWriteChanges. That returns a ChangesStart value of Sending, OtherRadio, NothingDiffers, Declined or NotStarted, and takes a confirm callback that receives the dstChangedBlocks. What is missing is the command layer that identifies the radio and hands the result to that call.

The checks that run before anything is sent belong to both commands, so I am moving them into DocumentMayBeSent. It commits the editors, shows the data-error box when errors > 0, and returns true only when the manager is not busy and CanCloneWrite is non-zero. WriteCommand keeps its own confirmation prompt after that. The command-line session also needs the changes path without any dialogs; it prints the block count to diagnostics. So I am splitting the work in two. WriteChanges(confirm, done) is the dialog-free core. It fails early when RadioBase() is null, otherwise starts Identify and stores the confirm callback and done. StartWritingChanges runs once identification ends. It moves confirmChanges_ out before calling the controller, and turns each ChangesStart into an action. Sending sets awaitingWrite_ so the normal write-ended path finishes the job. OtherRadio, NothingDiffers and Declined finish with new result codes (otherRadio, nothingToSend, declined). NotStarted finishes with the identify code if that failed, and with notStarted otherwise.

WriteChangesCommand is the menu entry. Its confirm lambda fills %blocks and %bytes into GI_Mess_WriteChanges_Confirm and asks OK/Cancel. The test expects the text "1 blocks (16 bytes)", so the overlay string must produce that. When there is no base, the user should not hit a dead end, so OfferFullWrite appends GI_Mess_WriteChanges_Offer to the reason and calls Write on OK. The same offer is made from the done callback when the code is otherRadio. If the full write starts, that callback returns early, because the full write's own done now owns completion. If the user declines the offer, done still receives otherRadio. For nothingToSend I show GI_Mess_WriteChanges_Nothing as information and then pass the code on.

Edge cases: the confirm lambda captures texts by reference. That is fine because cmcGTex::App() is the application singleton. The done callback fetches App() again anyway, since it runs later. done is moved into a mutable lambda and then passed by copy to OfferFullWrite, so a std::function copy is acceptable. The identified code is checked only in the NotStarted branch, because the controller itself returns NotStarted when the code is non-zero.

Other pieces need to exist: declarations in the header for the new members and codes, the overlay strings (NoBase, OtherRadio, Nothing, Offer, Confirm), and a menu item "Write Changes to Radio" wired to WriteChangesCommand. The CLI's --changes-from path is built on WriteChanges, and its Verify now takes the expected image and the ranges explicitly.

The test should do a full write through the menu, then set one byte in the memory comment and choose Write Changes. It should check that the confirmation mentions one block of 16 bytes, that the success message appears, that the simulator accepts exactly one frame, and that the radio's comment matches the document.